Code that holds only the generic options interface cannot find out where the host keeps its settings file. Today that path is a static member that exists only on non-Windows builds. I want every options source, including test fakes, to answer the question. On Windows the answer should be empty, because the settings live in the registry. The method name Open also breaks the lowercase naming used elsewhere.

This file has two builds. On Windows, HostSettings::Open only makes sure the registry key exists. On other systems, Open checks a conf file under GenericConfigLocation, and the static settingsFilePath builds that path. The header declares settingsFilePath only under #ifndef Q_OS_WIN. So a caller that holds a HostOptions reference has no way to reach the path without an #ifdef and a cast down to the concrete type. I'll make settingsFilePath a virtual const member on HostOptions with an empty default and override it in HostSettings. The Windows build then returns an empty QString. The non-Windows body stays the same apart from becoming a const member, and Open calls it just as before.

I'm not keeping a static plus a free helper, because tests can't substitute that. FakeOptions needs its own settingsFile field so a test can aim the path at a private profile. I'm renaming Open to open in both builds, so StartWindow and the standalone main have to change with it. Tests should check that the fake's path comes through the base interface and that the Windows override returns an empty string.